Several question screens (organize preview, delete confirmation, operations menu, update screen) each hand-roll the same key handling: A confirms, B or Start cancels back to Browse, other buttons keep the screen. The copies can drift apart. Give them one shared behaviour so every prompt answers keys identically.

Today the header holds a helper, close_on_b, that only maps B to Browse and keeps the screen for everything else. It ignores Start and has no idea of a yes answer, so the question screens can't use it. Each of them carries its own switch instead. The handlers already differ slightly. OrganizePreview moves the current screen out, while the others return it by copy. OperationsMenu has to fold the same three cases into its larger switch beside its Up/Down navigation. I'm replacing the helper with a template that takes the screen, the button, and a callable for the A case. Only the yes action differs between screens, so the caller supplies it, and it runs only on A.

With forwarding, each caller can pass a plain lambda. OrganizePreview's lambda runs the plan and then returns Browse. Its explicit AppState return type doesn't matter, because that lambda's only return, screen::Browse, converts to AppState when the helper returns it. OperationsMenu keeps its navigation cases and sends everything else to the helper. Before I drop close_on_b, I need to check whether anything else still calls it. Tests should pin down, for each screen, that A triggers its action, that B and Start both return Browse without running it, and that any other button leaves the screen unchanged.